The single-file constant sweep and the multi-file tune each keep their own copy of the logic that picks which constants to vary, and of the hooks that stop a run when its report can no longer be written. These copies should be shared so that the two cannot drift apart.

Today `DiddleConsts` and `tune_constants` each loop over every group and constant and collect those for which `is_marked` holds into a local `Marked` struct. The two structs differ: one holds group, cons and flat, the other holds only group and flat. Each function also defines the same local `StopOnReportError` hook wrapper. `is_marked` itself lives with the sweep code, yet the tuner calls it too. I want one definition of each, in the constant-sweep module that both already depend on. I'll move `is_marked` here, add a `marked_constants` that returns group and flat in table order, and declare `MarkedConstant` and the `StopOnReportError` class in the header.

The `cons` field is dropped. I need to confirm that `sweep_constant` never reads `c.cons` before I switch it to the shared type. The header now needs `<vector>` and includes for the report and sweep headers. The sweep header loses its declaration of `is_marked` and includes the constant-sweep header in its place. A test should check that `marked_constants` skips constants whose cons_type is 0 and constants whose diddle_flag is anything other than 1, and that it keeps table order. It should also check that `stop_requested` becomes true once the report is no longer ok.